The simulator should also be able to act as a SCSI target on a local Unix socket that the user names with `--scsi-socket PATH`. SCSI applets run with `VREL_SCSI_SOCKET` set to that path would then reach the simulated controller as `PhysicalDrive1` instead of real hardware. Today the code can only ping a named per-user socket and hang up at once, so it cannot hold a real conversation with a peer.

Serving at a path the user chooses adds a risk: a mistyped path must never delete an ordinary file. Only a leftover socket at that path may be replaced.

Today the `UserSocketServer` constructor does all of the setup inline. It builds the address for `PathOf(name)`, opens a non-blocking stream socket and unlinks whatever sits at the path. It then binds, chmods the file to 0600 and listens. `AcceptCall` accepts one caller, checks `PeerIsThisUser`, closes the connection and reports the result. `CallUserSocket` connects non-blocking, checks the peer and closes. `AcceptCall` and `CallUserSocket` only prove that someone is there and then drop the descriptor. A SCSI target server, and probably a client backend that talks to it, need those same steps, but they must keep the connection open and work at an arbitrary path rather than one derived from a name.

So I want three free functions that return descriptors: listen at a path, accept a caller only when it runs as this user, and connect to a path only when the listener runs as this user. `UserSocketServer` and `CallUserSocket` then become thin users of these, keeping their current meaning. `AcceptCall` still returns false for a stranger, because the accept helper hangs up on such a caller and returns -1. I could instead give `UserSocketServer` a method that hands out its descriptor. That would still tie every listener to `PathOf(name)`, though, and the simulator takes a raw path from its command line. The listener gets a nonblocking switch. The user-socket server keeps passing true. A SCSI server may prefer blocking accepts on its own thread, and I still need to look at how it waits.

The unconditional unlink is the real hazard once the path is user-supplied. A typo could remove a regular file. I'll `lstat` the path first. If something exists and is not a socket, the call fails and leaves it alone. If it is a socket, it is a stale leftover and gets unlinked. Using `lstat` means a symlink is judged as itself, so even a link pointing at a socket is refused rather than followed. If `lstat` fails, nothing is removed and bind decides. This also changes `UserSocketServer`: a non-socket file at its path now makes it fail instead of being deleted, which I think is the right outcome. The unlink now happens before `socket()`, so a failed `socket()` can leave the path cleared. That seems harmless.

The header needs declarations and comments for the three functions. The connect helper's descriptor stays non-blocking, and the header should say so, because callers doing blocking I/O must cope. Elsewhere, backend selection probably moves out of the Linux pass-through file so that `VREL_SCSI_SOCKET` can pick a socket backend. The simulator gains the `--scsi-socket` option, the target on drive 1, and a stop on exit.

Tests should cover the following. Listening at a path holding a regular file fails and the file survives. A stale socket file is replaced and the new socket file has mode 0600. The nonblocking argument shows up in the descriptor's flags. Connecting with no listener returns -1, and with a listener returns a usable descriptor that the accept helper receives. Finally, `UserSocketServer::AcceptCall` and `CallUserSocket` still return true for a same-user round trip.